The `label` and `keyword` functions for `CaseStatusFilter` each carry their own copy of the same switch over `KESTROVA_CASE_STATUS_FILTERS`, and the two differ only in which field they return. That duplication means every change to how the filter table is read has to be made twice. I want the table read in one place, with `label` and `keyword` returning exactly what they return today.

Right now `label` and `keyword` each expand `KESTROVA_CASE_STATUS_FILTERS` through their own local macro into a switch, return one column per case, and fall back to an empty string_view after the switch. The bodies match apart from the macro name and the returned field. The need is purely structural: two switches over the same X-macro table. I considered keeping two switches and sharing a helper macro, but that still expands the table twice. Instead I'll add a file-local helper in an anonymous namespace that switches once and returns a small struct holding both the keyword and the label. `label` and `keyword` then become one-liners that pick the right field. The struct stays internal, so no header or caller has to change. The struct's members are declared keyword first, then label, which matches the macro's argument order, so the brace initializer `{keyword, label}` lines up.

On edge cases, an out-of-range enum value still reaches the trailing `return {}`. That now value-initializes the struct, and both fields come back empty, so behaviour is unchanged. A test should iterate over `caseStatusFilters` and check that `label` and `keyword` still give the expected strings for every enumerator, and that `caseStatusFilter(keyword(f))` round-trips to `f`.